Printing a long list is slow. Every cell gets its text laid out from scratch, even in columns where the same value turns up row after row, such as genres, years, grades or names from the lists. Laying out text is most of the work of a print, so large prints take much longer than they need to. Printing should get faster when values repeat, and it should cost no more than today when they mostly don't. The output has to look exactly the same.

Today layOutRow takes the texts and a font. For each column it builds a fresh QTextLayout, wraps it to the column width minus twice the line width, and sums the line heights. It stores the layout in a Cell with a height no smaller than m_emptyLineHeight. Nothing is reused across rows, so a column that repeats a handful of values lays each one out again every time. My plan is to lay out one text in one column in a separate layOut function that returns a shared, immutable LaidText. A per-column TextCache keyed by the string then lets repeated texts share it. The Row becomes a vector of shared pointers. For a repeated text I also want to keep the glyph runs, so painting can draw them directly instead of going back through the layout. Captions get their own layOutCaptions path, since they use the caption font and should not go into the body caches. That makes captionsOf and the Cell struct unnecessary.

Caching everything blindly would waste memory and hashing on columns like titles or numbers that almost never repeat. So each cache counts lookups and hits over a window. If the hit rate is poor, the cache stops being used. A cache that has grown past a limit is cleared and starts afresh, which still works for a column the list is sorted on. Both limits are 1024. The caches are reset in layOutColumns, because widths, fonts and printer resolution can change between prints. Tests should check that cached and uncached cells give the same heights and page count, that an empty text keeps the empty-line height, and that a column of unique texts stops caching.